The LibreOffice round-trip test, which checks that text colours, underlines and the fixed-pitch font survive a save and re-conversion, is harder to read than it needs to be. It builds its sample document by driving the selection API line by line from a table. It looks up the office binary with a separate check. It reads each RTF file in one helper and summarises it in another. The test should say the same things more briefly: state the sample document directly and compare the text and per-character looks of both files in one go. Its coverage and failure messages should stay clear.

Today the test composes five lines in a RichTextBox using a small struct table. For each line it appends the text at the end, then underlines chosen single characters by selecting them, then selects the whole line and colours it unless the colour is invalid. It saves the box, finds soffice through QStandardPaths with an assertion that points at the setup script, and runs a headless conversion with a private profile and HOME. It then reads both RTF files through readFile and compares plain text and the output of looks separately. None of this is wrong, but the setup hides the document's actual shape behind loop mechanics. The reading is split across two helpers that are only ever used together.

The sample document is really fixed content, so I will write it as one RTF string handed to setTextRTF. The string needs a colour table with green, blue, red and an explicit black entry. QAT uses \cf1. ZAX uses \cf2 with AX underlined as a group. XQ uses \cf3 with X underlined. The accented, euro, Greek, brace, backslash and tab line uses \cf0, for the automatic colour. TOTAL uses \cf4, for black written out. This keeps every case the table covered, including the one the looks comment cares about: black written out versus the automatic colour. I need to escape carefully. The characters go in as \u233?, \u8364?, \u945? and \u946?. The braces and backslash are escaped, and \tab is followed by a space delimiter so the literal word "tab" comes after it. The font still comes from box.setFont with Fixedsys; I should check that setTextRTF without a font table leaves the box's font as the run family. Otherwise the fixed-pitch check at the end tests something else.

I considered keeping the selection-driven setup, since it exercises the editing path. But that path has its own tests, and what this test pins down is interoperability with LibreOffice. Stating the input as RTF makes the expected content obvious at a glance.

For reading, I fold readFile into looks. It opens the file, parses it with rtf::readRtf, and returns a pair: the plain text and the per-character tuples of colour, underline and family. One equality then covers both text and formatting between our file and LibreOffice's. The first element is also compared against box.text() to confirm we saved what the box holds. That relies on plainText and box.text() agreeing on paragraph breaks, as the old comparison did. The last check takes the family from the first character of our looks.

For the process, I drop the QStandardPaths lookup and start "soffice" by name. If it is missing, the start fails and waitForFinished returns false, so the assertion message needs to name LibreOffice (soffice) and say it did not run. That message stays specific enough to diagnose. The profile path moves to work.filePath("profile"), which gives the same location as before. One neighbouring test file drops its QStandardPaths lookup in the same way, so these tests stay consistent with each other.

The test should still pin down that LibreOffice's re-save has the same text and, character for character, the same colour, underline and family as ours. It should also pin down that the agreed family is fixed-pitch with font merging off, so columns line up. The five-line document keeps the edge cases: non-ASCII and astral-free Unicode escapes, RTF special characters, a tab, and both forms of black.